Writing text to an open output file is slow when the text is large and has many short lines, for example a copy of tens of megabytes. Each line feed currently costs a fresh search plus two separate buffered writes, one for the line and one for the line end, so the per-line overhead dominates. Large text should be written with each line feed turned into the platform line end at close to memory-copy speed. The bytes produced must stay exactly the same, including when the output goes to a memory sink or the file is not open.

Today writeText loops over the text. For each line it calls text.find('\n'), hands the piece before the line feed to writeBytes, calls writeLineEnd, and drops the consumed prefix. The tail after the last line feed then goes through writeBytes. When lines are short, that means a search setup and two trips through the buffering code for every few bytes. For a large copy, that overhead is the real cost, not the copying itself.

I want to convert straight into file.pending for the common case, which is a real open file with no memory sink. The memory-sink and not-open cases keep the existing per-line loop, so their behaviour cannot drift. For the fast path, I resize pending to leave room for the worst case of twice the part plus one extra word, convert into that space, and then shrink pending to the count actually written. The part is sized from the room left under kFlushThreshold. If less than two words of room remain, I call flushOutput first, so the part is never empty. I still need to check that flushOutput leaves pending empty even after a write failure, because the loop relies on room growing again after a flush. I also need to confirm that kLineEnd is the two bytes carriage return then line feed, since the scalar tail writes those bytes by hand.

I do the conversion a word at a time rather than with a memchr-style search per line. A per-line search loses because lines are short. On little-endian targets I load eight bytes and store them unconditionally. Then I XOR the word with repeated '\n' and apply the usual zero-byte test. Only the lowest flagged byte is trustworthy, because a borrow can flag bytes above a real match. So I take countr_zero of the flags, advance the output by the bytes before the match, write the line end, and restart the scan just past the line feed. The reread overlaps the previous word, which is fine. The unconditional eight-byte store is why the buffer needs an extra word of slack. Big-endian targets, and whatever remains when fewer than eight bytes are left, use a plain byte loop.

The edge cases are these. Empty text does nothing. Text that ends exactly on a line feed must not emit a trailing extra line end. Consecutive line feeds each produce a line end. A byte that is one more than a line feed, directly after a real line feed, is where a false flag can appear, so that case must convert correctly. A part that ends right at the flush threshold must be handled. Text longer than the threshold needs several flushes.

A test should write the same inputs through the fast path and through the memory sink and compare the bytes. The inputs should have line feeds at every offset within a word, runs of line feeds, the byte 0x0B right after a line feed, a trailing line feed, lengths below and around eight bytes, and a text several times kFlushThreshold with short lines.